Simple accessors on result and stream types are spelled inconsistently: some are capitalised (Ok, Failed, Error) while the style calls for lower-case accessor names. Some source also drifts from the project's formatter. I want names and layout consistent so that a formatting check passes cleanly.

In this file nothing changes in behaviour; the problem is only layout. The trailing comments on skipping_, skipReported_, afterCr_ and markSeen_ sit one column further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest declaration, which here is `bool skipReported_ = false;`. I am not hand-editing the spacing. I am letting the formatter settle it as part of the same sweep that renames the accessors, so the tree stays consistent with the tool and does not drift again. The comment on lineEnds_ is probably its own alignment run, because started_ carries no comment and breaks the run, so it keeps its column.

The real work is elsewhere. Callers of Ok(), Failed() and Error() become ok(), failed() and error(), as in the batch runner and the command dispatch. The compiler will flag any caller I miss. Beyond a clean build and the existing tests still passing, a formatting check over the tree should report nothing left to change.